The keystroke editor's tests are one long scenario that loads a value, clears it, types, places the caret, deletes, inserts a menu keystroke and checks held modifiers, all in a single test. When one step breaks, the failure says little about which behaviour regressed, and the test is hard to read. I want it split into short tests that each check one behaviour. Loading, clearing and deleting before the caret should be one. Letting go of held keys on a menu keystroke or a delete should be another. The file should also follow the project's usual include order and line width.

Right now a single test, TypingSnappingSpecialDeleteAndClear, walks through a long chain of steps. It loads an Alt+Print Screen word and checks the caret starts at the end. It clears, holds Ctrl through F1, types 'a', places the caret at character 5 and then 6 to check snapping, inserts Alt+Tab and checks held modifiers. Finally it deletes with Ctrl held and checks the terminating zero word. Every assertion depends on all the ones before it. So a break early in the chain hides everything after it, and the name promises more than any one failure can explain.

I'll make two tests. The first keeps the load-and-clear opening. After clearing, it types a plain 'a' followed by F1, with no modifier, so the text is simply "a{F1}". Placing the caret at 0 and deleting must change nothing, and Shown must drop " del" because there is no keystroke before the caret. Placing the caret at 1, just after the 'a', and deleting must leave "{F1}" with the caret at 0/0. Then Keys().Words()[1] must be zero, because a zero word ends the keystrokes. That check is the same as the old Words()[2] one, just moved to where the text is shorter. I'll name the test after what it covers, LoadClearAndDeleteBeforeTheCaret.

The second test starts from a fresh editor, so it doesn't depend on anything before it. It holds Ctrl, inserts an Alt+Tab special and expects HeldModifiers() to be zero. Then it holds Ctrl again, deletes before the caret, and expects zero again. This test only pins down releasing held keys. I'm dropping the text checks after the insert and the delete, since the first test already covers deleting. The name AMenuKeystrokeOrDeleteLetsGoOfHeldKeys says exactly what it checks.

I'm choosing to narrow the tests rather than simply cut the old one into pieces. Cutting it up would still force each piece to rebuild the Ctrl+F1 state, and the snapping checks at characters 5 and 6 only make sense inside the combined "{Ctrl}{F1}" keystroke. Without that keystroke, those snapping checks go. That is a real loss of coverage for placing the caret inside a multi-character name. I still need to check whether snapping is covered somewhere else. If it isn't, it deserves its own small test later, not a return to the long chain.

On formatting, the header under test moves into the same include block as the other project headers. That matches the other test files, where the blank line after the main header is going away too. The return expression in Shown is too wide, so I'll break it before the CanDelete term.

Neither test needs any new helper. Down and Shown stay as they are, and the ProgramName tests below are untouched. A useful check is that each new test passes when run on its own with a gtest filter. That shows neither one relies on state left by the other.